The C++ sources and tests are laid out by hand, and the layout is inconsistent. Trailing comments sit at whatever column someone padded them to. Short one-line functions are spread over four lines in some places and not in others. Includes are not fully sorted. Long argument lists and initializer tables wrap at different widths in different files. The whole code base, this test file included, should follow the single, mechanical formatting style the project uses, so that diffs show only real changes and reviews stop being about whitespace. Behaviour must not change at all.

Most of this is whitespace, and the Excel module tests are one of the files that drifted. In ColumnLettersTest the table of column numbers and letters is written as two packed rows without aligned columns. In CellNameTest the four row, column and name cases share one line. In OpenExcelFileShowsAMessageOnlyWhenTheFileCannotBeOpened, TotalsAreBoldHiddenSumsOverTheGivenSpan and BordersColoursAndBoldCoverTheWholeRange, the trailing comments are pushed right with extra hand-typed spaces. Their columns do not match what the formatter produces for the same blocks.

The cause is that these lines were formatted by eye. Other files show the same thing. The workbook sources have unsorted includes, with fcntl.h sitting after stdexcept. They also spread trivial accessors like XLSSheet::find and XLSSheet::defaultXf over several lines, and cram a whole switch on ResultKind into one-line cases. I want one rule applied everywhere rather than one more round of hand fixes, so I am running the formatter over every source and test and accepting its output.

For this file I keep the formatter's output as is and do not touch it up by hand. In the ColumnLetters table that means padding between the braced entries, so the elements line up in columns across the two rows. For the CellName cases, the trailing comma after the last entry makes the formatter put one case per line, which is fine. I keep that comma rather than removing it to get a single line back. One entry per line reads better and makes later additions one-line diffs. Trailing comments become either a single space after the statement or aligned within their consecutive block. The SetTotalFormula block and the two SetRangeColor calls get comments aligned to the longest line in the group, not to a hand-chosen column.

The risk is that something other than whitespace moves. The test tables hold exact strings that matter, such as "IV65536", "YY", the empty results for 676, 1000, 0 and -3, and the Cyrillic "Итого" and "просто текст". A reflow must not change the order, content or encoding of any of them. Likewise the comments that document expected formulas, such as =SUM(C7:D7) and =SUM(D8:C8) ("nothing there"), must keep their text. In the other test file the lambda that builds the "sheet offset beyond the stream" case gets rewrapped, and the case with the long compound-signature expression moves xlsNotCompound onto its own line. Both need a quick check that the braces still close the same aggregate.

Beyond this file, the same pass reaches the workbook implementation, the workbook tests, the Excel module source and its header. In the header the SetTotalFormula declaration is rewrapped to a different line width. The declaration itself is unchanged, but its definition in the module source gets the same treatment and needs a look. Sorting the includes moves fcntl.h and stdexcept. Their order probably does not matter, but I should make sure nothing relied on it.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite builds and passes unchanged. That means the column-letter cases, the cell-name cases, OpenExcelFile's new-workbook and single-message expectations, the totals and borders checks, and the workbook reading cases. A second run of the formatter should then produce no changes, which shows the tree is stable under the chosen style.